"Make all pictures" in the window works through the list one picture at a time. On a machine with several processors this is much slower than kelvane-batch, which loads and renders one picture per processor. The window's run should also use every processor. While it runs, the options and the file list must not be changeable, because several pictures in flight cannot follow a mid-run change. Escape or closing the window should still stop the run cleanly. The pictures already in progress get written whole, no new one starts, and no partial files are left behind.

Today the window's batch goes through TWindowBatchHost and RunBatch with one picture at a time. The selected file's preview goes through ShowSession, which does the whole job on the UI side. It calls FLoader.Load with the gathered options, sets the title and the tile checkbox, renders and shows the result. It catches a failed load and shows what the load left. During a batch the only guard is an eventFilter on FileBox and its viewport. The filter swallows mouse presses and key presses while FBatchRunning is set. Every other control, the scale options included, stays live, which is harmless only because each picture reads the options before it starts.

To run several pictures at once, the load and render have to be something a worker can do without touching the window. I will split the session in two. RunPictureSession takes FLoader, the file and the options and yields a TPictureSession value: title, decoded flag, whether the picture is smaller than the box, warnings, metadata, the preview and result, or an error with whatever the failed load left. ShowSession then only shows that value. When Title is empty, the window title and cbTile stay as they are, which keeps the old rule that a failed load leaves the title, batch percentage included. The error is rethrown from the stored exception_ptr, and FNotShown is set there, so RunSession no longer has to. On success ShowSession clears FNotShown. The host probably reuses the same session function on its workers. That still needs checking, along with whether the host's destructor joins them. I scope the host in its own block so that its folders, skips and warnings are read inside it, and it is gone before SetKeepDecoded(true).

Blocking with the event filter no longer fits. Options changed during the run could reach some pictures and not others, and the filter covered only the list. I will disable Panel1, gbPhoto and FileBox for the run's lifetime in an RAII guard, and drop the filter and its override. Qt's setEnabled(true) brings each child back to its own state, so cbTile stays disabled if it was. Disabling moves the focus away, so the guard remembers the focus widget in a QPointer and gives focus back only if that widget still exists. A pending Timer1 means a box size is still waiting for its delay. I fire it before the run so the run uses the size the user sees.

The number of jobs is a public member, RunJobs. It starts at EngineThreads(), as kelvane-batch does, so tests can set it. I clamp it to at least one and at most the file count, where an empty list counts as one. Otherwise a short list would start idle workers, or a zero count would give a zero clamp bound. FileBox gets a Path(int) accessor so workers can be handed paths by index.

Stopping changes meaning. Escape or FClosed is noticed after a picture finishes. No new picture starts, but the ones already in progress, up to the job count, are finished and written. The comments on closeEvent and FClosed must say this. Skipped counts and the report should still add up, since Outcome.Written still subtracts End.Skipped after the host has been read.

Tests should cover Escape and closing during the first picture, each with one job and with two. No picture may start after it, the output folder must hold only whole files, and the report must appear only when the window was not closed. The X-level test's bound becomes the count at close plus one plus EngineThreads(). The single-picture path needs tests that a failed load still keeps the old title and shows the leftover preview.